The "did you mean" hints for unknown setting keys and mistyped key names work everything out in full. They compute the whole case-insensitive edit distance from the user's text to every known key or key name, and only then check whether the nearest one is close enough to suggest. A very long or junk entry, such as a pasted line, costs a full table per candidate for nothing. The hints should say exactly what they say today, including which key wins a tie, but should stop early once no candidate can still qualify.

Today `Distance` fills the full Levenshtein row for every pair, ignoring case, and returns the last entry. `UnknownKeyText` calls it for every entry of `kSettings` and keeps the smallest result, with the first one winning a tie because of the strict `<`. Only afterwards does it compare that result with `std::max(2, (int)k.size() / 4)`. `KeyNameHint` does the same over `kKeyNames`, starting from `bestD = 3`. All of that work is spent even on candidates that cannot possibly be suggested, and the cost grows with the length of the user's text times the length of each key.

I will give `Distance` a `limit`. It returns the true distance when that is below the limit, and the limit itself otherwise. This lets it stop early. In the dynamic-programming table, each entry of a row comes from entries of the row above or the entry before it in the same row, plus a nonnegative cost, so the smallest entry of a row never drops below the smallest entry of the previous row. So I track the least value in each row, and once it reaches the limit I return the limit. The final result is clamped with `std::min` as well. I am writing the three-way minimum as explicit comparisons because I need that value for the running `least` anyway.

A cheaper filter comes before even that. The edit distance is at least the difference in lengths, so a candidate whose length differs by `bestD` or more cannot beat the current best. The difference goes through `strlen` and is capped before the cast to `int`, so a huge input cannot overflow. In `UnknownKeyText` I start `bestD` at the threshold plus one, not at a sentinel. That way the limit is tight from the first candidate, and any `best` that gets set is already within reach, so the separate threshold test afterwards can go.

Behaviour has to stay identical. Because `Distance` returns `limit` for anything at or beyond the limit, `d < bestD` fails exactly when the old exact distance would not have improved the best. Skipping on length only drops candidates that could not have won. The comparison stays strict, so the first-listed key still wins a tie. The substring and spacing checks around these loops stay as they are. `KeyNameHint` keeps its `s.size() >= 4` guard and starting value of 3. It just passes `bestD` as the limit and uses the same length filter.

Tests should pin the boundary: a key exactly `max(2, size/4)` edits away is still suggested, and one more edit is not. They should also check that a tie resolves to the earlier key, that case differences cost nothing, and that a very long unknown key gives no suggestion and returns promptly. A direct check of `Distance` against known pairs is worth having too, with the limit both above and below the true distance, to confirm that the clamp and the early exit agree.